The Qt dialog test file, like several other Qt test files next to it, does not follow the project's formatting conventions. Its includes are out of alphabetical order, a trailing comment is misaligned, and a few statements run past the line-length limit or wrap inconsistently. This makes diffs noisy and lets formatter checks flag the file. The file should match what the project's formatter produces, with no change to what any test does or checks, so that later edits show only real changes.

The test file currently lists QLabel between QAccessible and QApplication, which breaks the alphabetical include order. The comment after the gScript declaration does not line up with the comment on the gHandle line below it. Two statements are too long: the EXPECT_EQ that compares editGeometry against a QRect built from dialog units, and the RegisterWindowClass call for the "dialog owner" class, whose lambda is wrapped by hand in a way the formatter would not choose. The sibling test files show the same problems: unsorted includes, overlong INSTANTIATE_TEST_SUITE_P blocks, misaligned trailing comments, and short lambdas split across lines. So the fix is to bring the whole set of test files in line with the formatter's column limit, include sorting and comment alignment.

I will apply the formatter's output and not reshape anything by hand. Hand edits would drift from the tool again, and the point is that running the formatter afterwards changes nothing. That means no renaming, no pulling the QRect into a local variable, and no restructuring of the owner-class lambda. Only whitespace, line breaks and include order move. QLabel goes after QImage. The editGeometry expectation breaks after its first argument. The RegisterWindowClass initializer wraps so the lambda stays on one line.

Each token has to stay exactly the same, so behavior cannot change. The test to rely on is the existing suite: it should build and pass unchanged. A formatter run over these files should then produce no further edits.